Several test files each build their own large sample input. Two of them carry the same ManyLines helper, one carries SourceOf, and one writes the same text loop inline. The copies can drift apart. The shared test support should offer one way to make numbered lines and one way to make numbered source text, so every test builds its fixtures the same way.

Today the save-safety and failure-injection tests each define a local ManyLines(count). It appends "WRITE 'line N'." for N from 0 up to count - 1. The form failure test defines SourceOf(bytes), which keeps appending "write 'line N'." with CR LF until the text reaches at least that many bytes. The out-of-memory load test in the failure-injection file builds the same text inline, with an int counter. I plan to move both builders into the shared test helpers next to FromVector, declare them in the header with a short comment on their shape, and then drop the local copies. The inline loop could also use the new source builder, but I'm not changing it here.

The shared versions count with std::size_t rather than int, so the counter type matches the size being compared against. The output should stay byte-for-byte the same as the old local copies: uppercase WRITE for lines, lowercase write with CR LF for source. The form test probably depends on that, because it expects the loaded lines to be uppercased to "WRITE 'LINE N'.". Callers then refer to test::NumberedLines and test::NumberedSource. No new test is needed, since the existing tests are the check.